The cloud upload test that checks that the archive and the record on the server always match misses two moments. One is an Abort while the remote names are still being looked up, before the user is asked anything. The other is the program being terminated while the old, moved-aside record is being deleted. Both need coverage: the server must still hold a matching pair, with no temporaries left behind. Also, the error box should only say the record stayed in place when the server actually confirms it.

The table in ArchiveAndRecordOnTheServerAlwaysMatch fails the upload at a given WebDAV request: the archive PUT, the record PUT, and the MOVEs. It then checks that dav.Pair() is one of the allowed pairs and that dav.Temporaries() is empty. Every case expects exactly one message box, the question, plus a second when the upload fails. Two points in the sequence are never hit. One is the PROPFIND that looks up names. The other is the DELETE of the old record after the new files are in place. For PROPFIND I expect "old/old", because nothing has been written yet. For the DELETE I expect "new/new", because both new files are already where they belong. Temporaries must still come out empty, so the cleanup probably has to handle a leftover .CEG001_2022.pdf. That still needs checking when I run it.

An Abort at PROPFIND comes before the question is asked, so the box count there is zero, not one. Rather than add another column to every row, I work it out from abortAt. abortAt is a const char* that is null for the locked and refused rows, so I guard it before turning it into a std::string. A case that fails the upload still expects two boxes, and that check comes first.

In the upload code, `refused` currently treats any leftover of kind File at the source as proof that the server refused the move. A Stat answer without a size proves nothing, because the entry could be something else. So I add a `stays` check that requires `ours(entry)` and a known `entry.Size`. I use it both in the catch path and in the success-but-not-moved path. That way the box only says the record stayed when the server's answer backs it up. The existing "record refused its place" row should keep passing.